Three restore tests each declare the same small table of the two points where a restore is held: as pg_restore lists the dump, or inside psql's transaction while it writes its script. Each test also repeats the same choice of hook script for the held pg_restore and the same wait condition for "held there". If the copies drift apart, the tests quietly stop exercising the same two moments. The wanted outcome is one shared description of these hold points, plus the matching hook and wait, used by all three tests. What the tests check must not change.

Three tests declare the same local anonymous struct, named `whens`, with a `when` label and a `listing` flag and the same two entries: "taking its first look" (listing) and "in psql's transaction" (not listing). The tests are ABrqadminStartedWhileARestoreIsAtWorkLetsItEnd, ARemoveCopiedStartedWhileARestoreIsAtWorkRemovesOnlyWhatThe…, and AFileCommandStartedWhileARestoreIsAtWorkWaitsForItAndMeetsT…. Inside each loop they build the fake pg_restore with `w.listing ? WhenListing(gate.Hold()) : WhenWritingTheScript(gate.Hold())`. They then wait with `Awaited([&] { return gate.Held() && (w.listing || InItsTransaction()); })`. Three hand copies of one idea means a fix to one, say a change to the transaction check, can easily miss the others.

I will make the table a single file-scope type with a constexpr array near the top, next to `Waiting`. Its fields keep the same names, `when` and `listing`, so the `SCOPED_TRACE` lines that read `w.when` stay untouched. The struct holds only a `const char*` and a `bool`, so a constexpr array of it is fine. The loops then iterate the shared array by const reference instead of a local `whens`.

The hook script gets a free function next to `WhenListing` and `WhenWritingTheScript`, since it only composes those two around `gate.Hold()`. The wait becomes a fixture member beside `AskedForTheLock`, because it needs `Awaited` and `InItsTransaction`, which are fixture methods. I keep the two helpers separate on purpose. One produces a shell string for `OnPath`, and it must run while the `OnPath` scope installs the fake binary. The other polls after the background process starts. Folding them into one helper would hide that order.

I also considered keeping the struct but giving it methods. That would tie a plain data table to the fixture's `Awaited`, which the table cannot reach. Free function plus member keeps the data trivial. The wait helper's comment should say what "held" means in each case. When listing, the gate being held is enough. When writing the script, pg_restore runs inside psql's transaction, so `InItsTransaction()` must also hold before a second brqadmin is started. Otherwise the test would race the transaction's start.

There are no edge cases beyond keeping behaviour identical. The entry order stays the same, so the `run` counters and any per-run names built from them line up as before. The condition stays `gate.Held() && (at.listing || InItsTransaction())` exactly. The per-test tables of seconds, roles and commands stay local because they differ between tests. Other test files may have their own copies of this pattern, which still needs a look, but I keep the new names local to this file.

No new test is needed, since this only reshapes test code. The existing three tests have to keep passing with both hold points. Their SCOPED_TRACE labels should still read "while the restore is taking its first look" and "…in psql's transaction". That is enough to show the shared table covers both cases in every test.